The Mode 7 row test only checks each row against `ppu_mode7_pixel`. The row fetch is about to be rewritten for speed, and the pixel fetch will share its sampling code, so a bug common to both would go unnoticed. The test's random states also mostly send rows off the plane, rarely use mosaic 1, and never ask for short or empty rows. I want both fetches checked against an independent, plainly written description of the console's Mode 7 fetch. The test should also cover rows that lie on the plane or cross its edge, and tiny counts.

Today `Mode7RowsMatchThePixelFetch` builds 200 random register states. It takes a start position from `ppu_mode7_line_start`, picks a mosaic of 1 to 16 and a count of at least 256 columns, and asserts that every byte from `ppu_mode7_row` equals `ppu_mode7_pixel` at the mosaic block's first column. That works while the two functions are separate loops. I am now restructuring the row fetch: mosaic rows take one sample per block and fill it with memset, plain rows step the position instead of multiplying, and rows whose two ends both lie on the plane skip the edge test. Both functions will go through the same helpers, `plane_sample` and `plane_pixel`. A mistake in the field extraction would then show up identically on both sides of the assertion, and the test would pass.

So I want a reference that shares nothing with the implementation. `plane_model` describes the hardware in ordinary terms. It flips the column when M7SEL bit 0 is set and computes the 8.8 position in 64-bit, so overflow cannot hide anything. It floors to a plane pixel (u, v), tests against 0..1023, and applies bit 7 (transparent) or bit 6 (tile 0) outside the plane. Otherwise it wraps the 8×8 cell into the 128×128 map, reads the low byte as the tile and returns the high byte of the character's pixel word. Keeping it in (u, v) terms is deliberate. The implementation cuts bit fields straight out of X and Y, for example `(Y >> 4) & 0x3F80`, and a model written with the same shifts would only echo it. I also keep `ppu_mode7_pixel` under test by asserting it against the model at the unmosaiced column, since the renderer probably still calls it.

The coverage needs work too. Positions from `ppu_mode7_line_start` on random registers mostly leave the plane, so the fast path where both ends are on the plane would almost never run. I alternate states. Odd states get matrix entries in -256..256, a zoom or a turn, with a start anywhere in 0..0x3FFFF. These rows lie on the plane or cross its edge partway, which tests the decision about skipping the edge test. Even states keep the old construction. I double the run to 400 so each half still gets 200.

Mosaic used to be 1 only one time in 16, yet the stepped, non-mosaic loop is now the main path. I make mosaic 1 two times in three and leave 1..16 for the rest. About one state in eight asks for 0 to 3 columns. That covers the new early return on `count <= 0` and rows too short to reach any stepping or edge logic. Otherwise counts stay at 256 minus a negative first column plus up to 99, so rows still run past both screen edges.

There are edge cases the model must get right. Negative positions have to floor rather than truncate, which an arithmetic shift of a 64-bit value does. The wrap case must mask both cell coordinates before indexing. Tile 0 outside the plane must still use the in-cell pixel offset. Flipping must happen after the mosaic block is chosen, as in the row code. The failure messages carry the state and column, and the row check's also the mosaic and M7SEL, so that a mismatch can be reproduced from the fixed seed 31.